A long link in a grid cell gets its visible text cut at a fixed character limit. The cut can land in the middle of an HTML tag such as "<b" or a character reference such as "&am", just before the closing anchor. That breaks the page, and every XML reader rejects the XHTML output. The shortened link text should never split markup.

LinkURLText takes the cell text after the scheme and, unless URLFull is set, passes it to plat::Utf8Copy, which keeps at most MaxShownLinkChars characters. By this point the text is already HTML: the tests show a newline rendered as "&lt;br&gt;" plus the newline, and '&' rendered as "&amp;". The href keeps the full text, so only the shown part can lose characters. When the limit falls inside a tag or a reference, a fragment like "<b" or "&am" lands in front of "</a>". The result is malformed HTML, and an XML parser cannot read it at all.

I will keep the character cut and then trim it back. If the cut shortened the text and the last '<' has no '>' after it, I drop everything from that '<'. I do the same for the last '&' with no ';' after it. If the text already fits, I return it unchanged. Closing the fragment or un-escaping first would take more code and still has to work with HTML that is already escaped, so trimming is simpler. The tests should use 253 'a's followed by a newline, and 252 'a's followed by "&x". In both cases the shown text must be exactly the run of 'a's, while the href still carries the full escaped text.